Numbering a table's records is slow when a table is copied or written out. Every time a reference between records needs its number, the lookup runs a binary search over that kind's blocks, and a large table with many blocks pays that cost on every reference. Lookups should be much cheaper in the common case, where consecutive references usually fall in the same block. The numbers and the -1 result for records the table does not own must stay the same.

Right now TableRecords::number does an upper_bound over the address-sorted blocks for the slot. Then it checks that the pointer is below the block's end and lands on a record boundary, and works out first plus the offset divided by the record size. Records that point at each other were mostly made one after another, so successive lookups for a kind usually land in the same block as the last one. I want to remember, per kind, the block found last and test it first with a cheap range check. That beats widening the search or building a hash map from pointer to number. It keeps the sorted vectors as they are and costs one pointer per kind. I split the search into a find that returns the block holding p, or null, and stores it in last_. I put number inline in the header so the fast path stays small.

Because number is const, last_ has to be mutable. That makes a TableRecords object unsafe to share between threads without a lock, so I should check how callers use it. I size last_ to RS_COUNT in the constructor, with all entries null. The alignment check moves out of the search and now runs on whichever block is used, so a misaligned pointer inside a block still gives -1. A miss does not clear the cache. Tests should pin down that numbers match the old results across block boundaries, when lookups alternate between blocks, for pointers outside every block, and for misaligned pointers.